When the player opens a playlist, it should only ever play files on this computer. Today a playlist entry that names an http address, or a session-description file, can probably send the player out over the network, and a playlist that names itself may never finish opening. Such files should be refused quickly, with a reason the typist can understand. For a remote entry, that reason should name the address. No connection should be attempted. Playlists that point to other local playlists, including through file: URLs, should still open on their first entry.

The existing failure test walks a table of bad files: a missing file, a truncated wave, a directory and so on. For each one it checks the reason in the failure report and that the engine ends Stopped. Playlists appear only in the test that opens a plain m3u of two local wave files and expects the first to play. Nothing covers what happens when a playlist's entries are not plain local paths. mpv follows playlist entries on its own. So an entry such as an http URL would probably be fetched, and a list naming itself would probably be followed over and over. A session description is different: FFmpeg opens the RTP streams it describes, which mpv never sees as entries at all.

In the engine I plan to screen each load before mpv acts on it. Targets with no "://", file: URLs and our own MIDI protocol go through, and anything else is turned down with a reason that names the entry. Following is capped at a few redirects. I also plan to restrict what FFmpeg may open on its own behalf to the file protocol. Screening only the URL the user chooses would not be enough, because the remote entry is inside the list. Screening only at the mpv level would miss the SDP streams, because FFmpeg opens those itself. That is why both layers are needed.

Here the tests pin the outcome. I add three cases to the table. The first is remote.m3u, which names an http URL, and the reason must be exactly "the playlist names <url>, which is not a file on this computer". The second is loop.m3u, which names itself and must end as "not an audio file" rather than hang. The third is call.sdp, which points RTP at loopback and must also be "not an audio file".

To show that no connection is even attempted, the URL points at a real listening socket. I add a small Listener helper: a non-blocking loopback socket bound to port 0, then getsockname to learn the port. After all the cases run, accept must fail, which shows no connection ever arrived. A refused connection would not prove this, because a refused connection still means an attempt was made. The helper ORs the setup return values into one check, so any failing call shows up as nonzero.

The playlist test also has to keep working for nested local lists. I change dictation.m3u so it names inner.m3u by a file:// URL, and inner.m3u holds the two wave files. That checks four things: file: entries pass the screen, one level of nesting stays under the cap, fileName() still reports the outer list, and the duration is that of first.wav.